The download tests for each table repeat the same boilerplate. They fill a row struct one CopyText call at a time, wrap a helper that reads a row's "action/marker", and write out release and re-marking checks that are nearly identical from table to table. The workplace (Apl) tests are a typical case. The result is long tests where the real expectations are hard to see, and tables drift apart in how thoroughly they are checked. I want the workplace tests to state only what is specific to Kvs531Apl, with the same expectations as today and the common checks shared with the other tables.

Today AplDownloadTest derives straight from DownloadTest. It defines its own Marks, which wraps RowMarks with "Kvs531Apl", "Apl" and "AplApl". Its Sent builds an AplRow by copying the key and action code and a fixed marker "M1". The body test fills eleven AplRow fields by hand. The release test makes four separate Apl_Frei calls, followed by four Marks checks. The not-readable test spells out two scenarios. In the first, a missing row gives SQL_NOTFOUND and logs "AplDnl|Fehler bei Apl_PKeyRead|1403". In the second, a placed row after dbDisconnect gives SQL_NOT_CONNECTED, logs the -3114 entry and keeps its marks "NEU/M1". The bounds test sets up char[11] buffers and calls Apl_Sel with "M7" directly. Every other table's test probably carries the same shape, so this is where the duplication lives.

I'll move the table-specific knowledge into the fixture's constructor. The fixture takes the table name and key column, derives the column prefix from the table's last three letters, and from then on Marks and the release checks work for any table. The Apl fixture passes only "Kvs531Apl" and "AplApl". Sent becomes a call to a generic SentRow template that takes member pointers to the key, action and marker arrays. Deducing the array sizes from those pointers keeps CopyText bounded exactly as before, and it avoids a per-table copy of that function.

For the body test I'd rather not pass positional arguments. Nine char fields and two numbers in a row are easy to swap silently. A PlaceRow builder taking designated initializers (.apl, .bez, … .dna) names every value at the call site. The one catch is that designated initializers must follow declaration order. The group tests get a matching GroupRow/GroupValues, and the record-layout tests get a HeaderRow for the order header.

The release checks become a single ExpectReleases call with a table of key, action as sent, expected return code and expected marks. The four cases keep their values: P1/NEU gives 0 and "<NULL>/<NULL>", P2/AEN gives DNL_LEFT_MARKED and "LOE/M1", P3/LOE gives DNL_LEFT_MARKED and "AEN/M1", and P4/LOE gives 0 and "<gone>". The follow-up checks stay in the test because they are specific to Apl: the AplUdt value "2024-03-07 08:15:30" survives and the log has the expected lines.

The not-readable test gets ExpectReleaseWithoutItsRow. It takes the log prefix ending in "|", the key, and a lambda that places the row. That lambda matters because the helper must disconnect only after the row exists. I still need to confirm the helper keeps both scenarios: the missing row, and the row read while disconnected that keeps its marks. It may render the negative code through LogLt0, which would loosen the exact -3114 check, and I should accept that consciously. The bounds check becomes ExpectOwnBounds<11>, where N is the buffer size including the terminator, so it is templated per table. It expects the select function to be void(const char*, char*, char*), and Apl_Sel has to match that. MessageFields.kind also gets a "NEU" default so callers stop repeating it.

The rewritten tests should pin down exactly what the old ones did. That covers the four release outcomes and marks, the untouched date, both failure codes with their log entries, the intact marks after a failed read, and the own bounds "0000000000"/"9999999999" written back for the "5".."6" request. When a shared helper fails, its message should name the key so a failure is still traceable.